The "invalid type: …, expected …" and "invalid value: …, expected …" error messages are assembled by hand in several places: command-argument reading and the JSON reader. Any wording drift produces mismatched errors. I want one definition of each message form, so every caller produces identical text.

In this file, the anonymous-namespace `invalid_type` helper builds "invalid type: " plus `describe_found(value)` plus ", expected " plus the expected name. `CommandArguments::read_u64` spells out "invalid value: …, expected u64" inline for negative integers. `JsonReader::fail_invalid_type` and `read_unsigned` concatenate the same patterns themselves. The wording lives in at least four places. Nothing keeps them aligned except care.

I'm adding `invalid_type_text` and `invalid_value_text` next to the `describe_found_*` helpers. Each takes the already-described found text and the expected name. They take strings rather than a json value because the JSON reader works from `JsonNumber` and decoded strings, not `nlohmann::json`.

The local `invalid_type` stays as a thin wrapper because it still does the `describe_found` step. Output text must stay byte-for-byte the same. Tests should pin down the exact messages for a negative integer, where the message must read "invalid value: …, expected u64", and for a non-integer, where it must read "invalid type".